The loopback HTTP test server can only send well-formed replies whose Content-Length matches the body. It has no way to announce more bytes than it sends, and no way to send a redirect carrying a Location header. Because of this, the download tests cannot check that a truncated body, a 302 redirect, or an empty reply makes a download fail rather than leave a partial or wrong file behind. The server should be able to serve a 200 reply that is shorter than its announced length, and a 302 "Found" reply pointing elsewhere, so those failure paths get covered.

Today the server's reply has four fields: kind, status, body and delay. In serve, an Answer (or a Slow reply once its delay passes) writes a status line, Content-Type text/plain, a Content-Length taken from body.size(), Connection: close, and then the body. The reason function knows only 200, 404 and 500. There is no place to put an extra header, and the length always matches the body. So a short read or a redirect cannot be produced.

I'll give the reply struct two more fields: headers, a string of extra header lines that each end in CR LF, and claimedLength, which defaults to -1 and means "use the real size". In serve, headers is spliced right after Content-Type. Content-Length becomes claimedLength when it is non-negative and body.size() otherwise. I prefer two general fields to a special kind for each case, because the sending path stays a single code path and the existing kinds keep their behaviour. Answer, Slow, Hang and Fail just fill in the new defaults, an empty headers string and -1. Then Cut builds a 200 Answer with a claimed length, and Redirect builds a 302 Answer with a "Location: ..." header line. reason needs a 302 entry returning "Found", or the status line would fall through to whatever the default is.

Cut depends on the server shutting the write side after sending fewer bytes than announced, which it already does with SHUT_WR. The client then sees EOF before Content-Length is satisfied. claimedLength is a long and is cast to size_t only once it is known to be non-negative. The header declarations have to gain the two fields and the two factory functions.

The Download test should register /cut (body "half", 100 claimed), /moved (a redirect to /ok) and /empty (a 204 with an empty body), and add all three to the failing cases with bound -1. Each download has to finish and be reported as failed. For /moved that means the client does not follow the redirect and save the /ok payload. Note that 204 isn't in reason, so its status line uses whatever reason returns for unknown codes. That is probably fine for the test.